Pressing a key on a connected instrument decides whether it may sound by asking the on-screen key widgets and the open windows. That lookup is GUI state, and instrument input probably arrives off the GUI thread. Any thread should be able to ask safely whether a key may press and sound.

Today `Keyboard::Taste_frei` returns `TheKey[k]->isEnabled() && !QApplication::activeModalWidget()`. Both parts are widget state that only the GUI thread should touch, yet instrument presses probably come from elsewhere. The sound-off setting lives in `m_haupt.Ton_aus`, a plain member, so it is not published for other threads either. I could marshal every query onto the GUI thread, but that adds latency to each press. Instead I keep a published `Eingang::Tastenstand` member and answer from a snapshot of it with `darfDruecken`. Every writer has to update it. That means the four key on/off helpers next to `setEnabled`, `mnu_Ton_Click` next to `Ton_aus`, and modal windows opening and closing, which I catch in an `event` override. Exactly which events mark a modal window opening and closing still needs a look.

The published state starts with every key free and sound on. Whether `Ton_aus` can start true, and so needs syncing at construction, still needs checking. A table test should pin down several cases. A free key presses and sounds. A disabled key does neither, and in that case the free count drops from 40 to 39. With sound off, a key still presses but is silent. An open window blocks the top key 39, while with nothing open key 39 presses and sounds. Indices -1 and 40, below and above the keys, are refused. Setting the key and sound flags twice should leave the last value in place.